The network link class is awkward to use and unhelpful when things go wrong. Callers must set remote host, remote port and local port as properties before each call. Incoming TCP connections go through a request-id handshake. One send call serves both UDP and TCP, and datagram senders surface only as a side effect of reading. Errors read like raw socket messages ("Invalid operation at current state", "Invalid port number"). I want a plainer interface that takes the address and port at the call itself, deals in IPv4 readers only, and reports failures in words that tell the user what to do next.

Today DataLink keeps m_remoteHost, m_remotePort and m_localPort as settable state. connectToHost(), listen(), bind() and send() all read those fields. connectToHost() re-validates the ranges, trims the host text, rejects inner whitespace and falls back to a name lookup when the text is not a literal address. Every caller therefore has to stage state first and then act. The only check that the values belong together happens at call time, against strings. Because name lookup is possible, the state machine also carries a LookingUpHost state. The readers we talk to are addressed by dotted IPv4 addresses, so that machinery buys nothing and has to be guarded against quirks like a blank inside the host text.

I will make the operations take their arguments directly. connectToHost() gets a QHostAddress and port, listen() and bind() get a port, and UDP sending becomes sendDatagram(data, address, port). Validation then shrinks to two checks: port 0 is rejected, and the address must be IPv4. HostLookupState can no longer really occur, so it folds into Connecting. send() and read() become TCP-only. A datagram link that calls send() gets told to use sendDatagram().

For the UDP receive side I will queue QNetworkDatagram values instead of a private struct, and hand them out through receiveDatagram(). The caller then gets the sender with the payload, rather than through m_peerAddress and m_peerPort being overwritten by read(). The queue bounds, MaxQueuedDatagrams and MaxQueuedDatagramBytes, keep the same drop-oldest behaviour. The one-signal-per-datagram loop with its reentrancy guard keeps working.

For listening I considered keeping accept(requestId), but it forces DataLink to own a map of pending sockets. It closes the server on the first accept. It needs cleanup in close() and in the destructor. Following QTcpServer's own shape is simpler: listen() emits newConnection(), and nextPendingConnection() wraps the socket in a fresh DataLink that carries the read buffer size over and belongs to the caller. The server keeps any unclaimed sockets, so close() only has to tear the server down, and m_pending goes away. Whether to take one connection and stop listening becomes the caller's choice. To show peers and ports I will add localAddress, localPort, peerAddress and peerPort accessors. They pass accepted and connected addresses through an asIPv4 helper so an IPv6-mapped form never leaks out. listen(0) then works with localPort() reporting the chosen port, so tests stop probing for a free port. I am also adding sourceAddressFor(), which connects a throwaway UDP socket to learn which local address the route would use.

Error text needs the most care. A listen or bind failure with SocketAccessError on a port from 1 to 1023 should explain the privilege rule and point at the package or a higher port. AddressInUseError should say another program holds the port. Refused connections name the port and address. The connect timeout names the address, port and limit in milliseconds. Anything else falls back to the system text. Wrong-protocol and wrong-state calls each get a sentence that names the right call.

Tests have to move to the new calls: connecting by QHostAddress, a second connect failing with "This link is already connected or connecting: close it first", and listen(0) followed by taking one connection through newConnection and nextPendingConnection, after which a second reader is refused. The window code that used the old properties and accept() needs updating too, and I still need to look through the other callers.